The test that splits real recordings and checks the header parameters passed on spells out the same block of assertions for every single-rate call. That check should be written once so this test and others that expect the same call stay in step and read clearly.

Today, after `TakeCall()`, the test checks nine things one by one. It compares `call->video` to `VideoStream(*media)` and `call->audio` to `media->audio`. It checks the `videoCodec` and `audioCodec` args against the case. It checks the fixed `fps` "25", `sampleRate` "8000" and `channels` "1". It checks `enhance` as "1" or "0" from `c.options.Enhance`, and `aspect` as "(null)" when `c.options.Aspect` is empty. Every test that expects a single-rate call probably repeats this block, and keeping the copies the same by hand is fragile. I'll move it behind `ExpectSingleRateCall(*call, *media, videoCodec, audioCodec, options)`. The media, codec names and options are the only things that vary, so they become the helper's parameters.

The checks on `output` and the temporary `video` path stay inline. They belong to this scenario, not to every single-rate call. The helper must keep the same expectations, including the "(null)" text for an empty aspect. It should use non-fatal `EXPECT_EQ` so one failed run still reports every mismatch. I still need to look for other tests with the same block that could switch to the helper.